When an export cannot create its output folder, the error message shows only the raw system error text for errno. That often leaves users unsure why it failed. The message should give a more helpful, path-aware explanation of why the folder could not be made.

Right now, if _made.Make on the output path fails or FolderHandle::Open returns nothing, PhotoExport::Run adds "could not create the folder %1: %2" to Errors and returns false. The second argument comes from platform::ErrorWords(errno), which turns the error code into text without knowing which path failed. For errors like a missing parent, a read-only volume or a name clash with an existing file, that generic text does not help the user fix the problem. Also, errno may be stale if the failure happened in FolderHandle::Open and not in Make. I should check that.

I plan to send the path and errno to DiskError::WhyNotMade, which can inspect _out and give a specific reason. I keep the message format and the return value as they are and swap the ErrorWords include for DiskError.h. That helper still needs writing or checking. Tests should cover a missing parent, a path that is an existing file, and a read-only location, and check the text that reaches Errors.